Running `qel check`, `qel normalize` or `qel hash` over a large tree of contracts is slow, because the files are handled one after another. These commands should work on several files at once, one per core by default. Users need a `-j N` / `--jobs N` option to pick the number, for example `-j 1` to run serially. The output must be byte-for-byte the same for every N, so scripts and CI can rely on it. The help text of each command has to document the option.

The help strings for check, normalize and hash describe only serial behaviour today. The usage lines of normalize and hash take only their flags and operands. The check command reads each operand in a loop and appends human or GitHub output straight to io.out as it goes. Now each file's report and messages are gathered per file and merged in operand order, so parallelism does not reorder anything. That is why the help can promise that the output is the same for every N. I want users to be able to read that promise, because it is what makes the option safe to put in scripts.

In this file the change is documentation only. I add a "-j N, --jobs N" entry to check's option list, worded like the others. Normalize's option column is widened so the new, longer option name lines up, and I rewrap the `--diff` description to fit. Normalize and hash get "[-j N]" in their usage lines. Hash previously had no option list, so it gains a one-option list. The argument parser now also accepts the one-letter form "-j4", as make does. The wording stays "N files at a time (default: one per core)" and leaves out the cap and the validation rules, which live with the parsing code. The wording also differs per command ("check", "work on", "hash") to match what each one does.

A test should pin the new help texts exactly. Where tests already run these commands, they should check that the output with -j 1 and with a larger N is identical across several files, including unreadable ones. They should also check that "-j4", "-j 4" and "--jobs=4" are all accepted, and that an invalid count gives a usage error.